When I drop more invoices onto the window while a batch is still converting, the drop is silently thrown away. The grid shows only the first batch, and nothing tells me the new files were refused, so I have to notice that and drop them again. Dropped files should instead wait and be converted once the running batch ends, as a batch of their own. Meanwhile the status line should say that more files follow. If a waiting file produces a PDF name that already exists, the earlier PDF must be kept.

Right now ConvertFiles does the whole batch before it returns. It lets the window process its events between files, which is why the old test could schedule a drop with a zero-delay timer and see it run mid-batch. During that time the window reports Busy() and shows a progress line like "Wandle um (1 von 2): name …". A Drop that arrives then is accepted at the drag level, so Drop returns true, but it converts nothing. After the batch the grid has two rows, not three. The user gets no sign that the drop was refused.

The cause is that a busy window has nowhere to put new work, so it throws it away. I want to keep a pending list. A drop while Busy() appends its files to that list and adds "Danach folgen die weiteren Dateien." to the current progress text. When the batch finishes, the window starts the pending files as a fresh batch. That batch gets its own counter, its own final status, and its own decision about OpenAfter. Treating the queued files as a separate batch keeps "N von M" honest. I could instead grow the running batch's total, but then the counter would jump partway through and the single-file OpenAfter rule would be muddled.

I also want ConvertFiles to start the work and return at once rather than keep nesting event loops. The old approach depended on re-entrant event processing inside a synchronous call, and a drop handler running in there is fragile. So right after ConvertFiles returns, the window is Busy() and the status reads "0 von 2 umgewandelt …". The exact mechanism that drives the batch forward still needs a careful look, because finishing, clearing and error dialogs all hang off the end of a batch. Whether the work runs on a worker thread or as queued steps on the event loop, results have to land in the grid on the GUI thread.

Edge cases. The same file can be dropped again while it is still converting. Its second PDF must not overwrite the first, so the output naming has to number the new target, and results[2].Target must differ from results[0].Target. Several drops during one batch should probably merge into one pending batch. If the output folder turns out to be unusable and the batch stops, I need to decide what happens to the waiting files. The Clear button while busy also needs checking against the pending list.

Because ConvertFiles no longer blocks, every existing test that calls it and then reads the grid, the buttons, Results(), the shell calls or the messages needs to wait first. That covers clearResetsGridAndButtons, openAfterOnlyForSingleFile (twice), pdfAndRevealButtons, fixedFolderWithAmpersand, layoutHolds, selectedFailedRowKeepsItsColours, openingFails and unusableOutputFolderStopsBatch. I'll give the shared test helpers a function that spins the event loop until the window is no longer busy, with a timeout, returning a bool so each test can QVERIFY it.

The renamed test, dropWhileBusyWaits, should pin the whole behaviour down. Right after starting two files it checks Busy() and the "0 von 2 umgewandelt …" text. It then drops files[0] and waits with QTRY_COMPARE for the "Danach folgen die weiteren Dateien." suffix, and checks the window is still busy. After waiting for all conversions it expects three grid rows. Result 2 should have files[0] as its source, succeed, and have a target distinct from result 0. The final status should be "ZUGFeRD-PDF erstellt: " plus that target, which shows the queued file really ran as its own single-file batch.